Converting to JPEG XL ignores the program's quality setting and can't be asked for lossless output. A lossless source is written losslessly, and anything else is always written lossy at one fixed setting, whatever the user picked. So a user who wants smaller files, higher fidelity, or an exact lossless copy of a lossy photo gets none of these. JPEG XL should follow the same 1–100 quality the user sets for JPEG, where 90 still gives today's output. It should also honour a request for lossless output even when the source was lossy.

Right now `encode` ignores its `EncodeOptions` parameter entirely. It sets `lossless` from `!image.lossy` alone. On the lossy path it always calls `JxlEncoderSetFrameDistance` with `kLossyDistance` (0.45), at `kLossyEffort`. The options struct is being reworked to carry a general `quality` (1–100, JPEG's scale) and a `lossless` flag, and the WebP encoder is picking these up as well, the AVIF encoder only the quality. This file has to do its share.

The lossless part is simple. `lossless` becomes `!image.lossy || options.lossless`, and the existing branch then does the rest: `JxlEncoderSetFrameLossless` at `kLosslessEffort`. The JPEG-recompression path described in the header comment is a separate case, and I don't mean to touch it. I only reword the comment to say the options can also ask for lossless.

Quality is harder, because libjxl speaks in Butteraugli distance, not a 0–100 scale. WebP and AVIF use two straight pieces that pin 1 to 1 and 100 to 100, but that has no analogue here. The fixed point I care about is that 90 maps to `kLossyDistance`, so the default output stays exactly as measured. Above 90 I run linearly down to 0.1 at 100. I must not reach 0, since a distance of 0 means lossless to libjxl, and lossless is now the flag's job. Below 90 I follow cjxl's own slope of 0.09 distance per quality step down to 30, where the distance is 0.45 + 5.4 = 5.85. From there I run linearly to 25 at quality 1, which is libjxl's upper limit. The result is a small `lossyDistance(int)` helper that clamps its input to 1–100 first. Every piece is decreasing and the pieces meet at 90 and 30, so raising quality never raises the distance.

Edge cases: out-of-range quality values are clamped rather than rejected. Quality 1 must give exactly 25 and not overshoot libjxl's limit. Quality 100 stays lossy at 0.1. I keep effort tied to the mode, so a lossy source forced lossless gets effort 3, chosen for speed. Elsewhere, anything still reading the old `jpegQuality` field has to move to `quality`, probably the JPEG encoder and whatever fills the options from settings. That still needs a look. I need `<algorithm>` for `std::clamp`.

A test should pin the mapping: 90 → 0.45, 100 → 0.1, 30 → 5.85, and 1 → 25, with clamping at 0 and 101 and a non-increasing distance across 1–100. It should also check that a lossy source with `options.lossless` set round-trips to identical pixels. Finally, it should check that a different quality changes the output size in the expected direction, while the default of 90 matches the previous output.